When a panel line switches layers with "changelayer" during a browser session's input, the switch stays with that session: the station's own layer does not move. Reading "changelayer" back through the document's request messages, though, should also report the session's layer, so a panel can show which layer it is on. It should report it counted from 1: the layer it moved to, or layer 1 when the switch is refused. Outside a browser's input, reading should keep reporting the station's layer. Without this, panels can display a layer the session is not on.

The existing test drives a panel button through PanelInput::Deliver with a set of user layers. It checks that "changelayer=N" lines fed to Doc().OnLoad come back as outcome.layer, zero-based, and that StationLayer(), the layer list's active layer, stays at 0. Setting is already routed to the session. What the test does not cover is reading. A panel that asks for "changelayer" through OnMessage does a REQ_FIND on the keyword and then a REQ_GET with TYPE_TEXT. In a session that read probably still takes its answer from the station's active layer, which would give "1" even after a switch to layer 3. The read path has to check the same per-input session state that the set path already uses, and fall back to the station when no browser input is in progress.

To pin this down I am giving the fixture a Read helper that does the find/get pair into a REQUEST_TEXT_SIZE buffer. It returns "?" if the find fails, so a missing keyword shows up as a clear mismatch and not as an empty string. The button's click handler calls Read("changelayer") after it runs its lines and stores the answer in readBack. The read therefore happens inside the same Deliver, while the session is active, which is exactly the window that matters. Reading after Deliver returns would only test the station path.

Each case gets an expected text value counted from 1. The user's own layer 3 reads "3". A layer the user lacks, or layer 9 that the project lacks, reads "1" because the session never leaves its starting layer. With two lines the last one wins and reads "4". StationLayer() must still be 0 in every case. After the loop, a plain Line("changelayer=3") outside any input moves the station to index 2, and Read must then return "3". That proves the fallback still reads the station's layer.

On the production side, the text reply is probably formatted as layer index plus one. The refused cases depend on where the session's layer starts, presumably index 0. I still need to check that readBack is reset or reassigned on every click so a stale value cannot leak between cases; here it is assigned on every click, so that is fine.